The pipelined block decoder does not keep its worker threads busy. Each worker decodes one block from start to finish, and the final inverse-transform walk is bound by memory latency, so the core mostly waits on cache misses during that step. We want each worker to overlap that walk with useful work on its next block, so multi-threaded decoding gets faster. Output must stay identical. Errors must still be reported on the right block. A caller waiting on a block must never stall. Extra memory per worker is acceptable and should be documented.

Today `workerLoop` takes a slot from `jobs_`, calls `decodeTransform` on it with the worker's successor vector and model tables, and then marks the slot done and decrements `decoding_`. The walk that ends `decodeTransform` chases pointers through memory. No other work runs alongside it, so every cache miss is a stall for the thread.

I plan to split the decode in two, probably through the inverse-transform header. The first part is the symbol stage, `decodeSymbolStage`. The second is the walk, started with `startTransformWalk` and completed with `finish()`. A worker keeps its last block as `pending` once that block's walk has started. The pending walk is handed into the next job's symbol stage so the two run together. A new walk can only start after the previous one finishes, because both use the worker's single successor vector. So I finish the old walk right after the symbol stage and only then mark the pending slot done.

A block should only be held back when a job is already queued. If `jobs_` is empty, the caller may be waiting on exactly this block and nothing else would finish it. In that case I finish the walk at once and signal `jobDone_`. If the symbol stage returns an error, the slot is marked done with that error straight away and no walk starts. Any pending block from before is still completed first. On stop, `stopWorkers` runs after `end()`, which waits out every pending walk, so the stop check never leaves a block unfinished. That ordering still needs a look to confirm it.

Each worker can now hold two slots, the one it decodes and the one whose walk is pending. So the slot count goes from workers + 2 to 2 * workers + 2, and the constructor comment on memory use changes to match. Tests should check that output is byte-for-byte the same across worker counts. They should cover a single block, a queue that drains mid-stream, and a corrupt block that follows a good one, which must report its error without losing the earlier block.